Every class that a program uses keeps a per-class property lookup in a node-based hash map. That costs a heap node of several words plus a bucket for every property of the whole chain, and it is paid in every program for every class. Lookups should stay as fast as they are now, and the nearest class should still win when names clash. The lookup should cost far less memory.

Today FindProperty rebuilds FLookup whenever FLookupRevision falls behind GPropertyRevision. It does this under FLookupLock with a double-checked acquire/release on the revision. It fills an unordered_map keyed by string_view, and the keys view names held in the chain's FProperties maps. The walk starts at this class and goes up through FParent, and emplace keeps the first entry, so the nearest class wins. The weight is the map itself: a node and a bucket for every entry.

My plan is a plain vector of TPropertyInfo pointers with open addressing and linear probing. Each slot is compared by the pointee's own Name, so no key copy or view is stored. I count the chain's properties and size the table to bit_ceil(Count + Count/2 + 1). That keeps it a power of two, so I can mask instead of taking a modulus, and it always leaves at least one empty slot, so a probe for an absent name stops. When I insert and meet a slot whose name matches, I skip the new entry. That keeps the nearest-wins rule because the walk still starts at this class. The FNV hash moves from the functor into a static NameHash. I build the table into a local and move it into FLookup before the release store, so the locking scheme stays as it is. If the lookup is still empty, I return nullptr, which guards the mask computation.

A test should register a class with a few hundred properties and a child that redefines every third one, so that collisions are sure to happen. Each name must be found as itself, the child's copy must win where it redefines, and near misses must all come back null: the empty string, a prefix, the next index, a different case, a trailing space, a leading zero.